Loading a picture from a path that names a FIFO (named pipe) ending in an image extension hangs, because the read waits for a writer that never comes. The loader should fail promptly with the usual "Cannot open file <path>" message, as it already does for missing files and folders.

The failure test in GreyImageTest already covers a missing file and a folder named folder.bmp, and both are expected to produce "Cannot open file " followed by the path. A FIFO is the gap. Opening one for reading probably succeeds or blocks at the OS level, and the read then waits for a writer forever, so the loader stalls instead of reporting anything. The loading code therefore needs a check that rejects anything that is not a regular file before it opens or reads, rather than a timeout on the read. It should reuse the same "Cannot open file" text so callers see one message for every unreadable path. Probably the same check also covers the folder case, which is worth confirming in the loader.

For the test, I create fifo.bmp in the temporary directory with mkfifo, mode 0600, which needs sys/stat.h, and add a case expecting "Cannot open file " plus its path. It carries no content. The .bmp extension is deliberate: extensions are judged before the file is looked at, so the test has to pass that step to reach the file-type check. If the fix regresses, the test hangs instead of failing cleanly, which is still a clear signal.